Four data-store fields on DataStores have names that contradict their contents. girlCharList and boyCharList hold whole given names, while maleNameList and femaleNameList hold single given characters. Readers of the generators are misled. Each field should be named for what it actually holds.

LoadStores loads 1600nv.dat and 1600nan.dat into girlCharList and boyCharList, but those lines are whole given names. The recommended-names-two generator appends each line straight to the surname, and the loader test expects "丽丽" there. 男.dat and 女.dat go into maleNameList and femaleNameList, yet they hold single given characters such as "明" and "华". I'll rename the four fields to describe their contents: given names for the first pair, given characters for the second.

I'll keep the file constants (kGirlCharFile, kMaleNameFile and the rest) and the per-field file comments as they are. The HasAll calls in the tests key on those constants, so renaming them would widen this step. The load order, optional versus required status, and raw contents stay unchanged, including the empty line kept in the male list.

The rename has to reach LoadStores, the recommended-names-two generator, the start-up tests and the shipped-files test. Any other generator reading these fields still needs a look. The existing tests, renamed, pin that each file still lands in the right field with the same lines.